A posture learnt today keeps its values as they stood on the calibration in force at the time it was learnt. After the glove is recalibrated, every posture learnt earlier is compared on the wrong scale, and it stops being recognised or is mistaken for another. A hand resting near the rejection distance, or halfway between two postures, also flips back and forth with sensor noise. Replacing the posture set drops the posture currently held, even when it is still there or has only been renamed. Postures should survive recalibration, held postures should stay steady at a boundary, and editing the set should not break a hold.

Today `valuesOf` turns a frame into nine values in 0..1 using the ranges in force: the place of each value in its calibrated range, or raw / 255 where that value has no calibration. Learning stores those frames, so a posture's values carry the calibration that was in force when it was taught. The cause of the drift is here: once the ranges change, the stored values no longer line up with what the hand produces. I will split `valuesOf` in two. `rawValues` gives only raw / 255, and that is what a posture keeps. `onCalibration` places raw values on a set of ranges, each clamped to 0..1, and passes uncalibrated values through. At recognition, both the frame and the postures go through the same current ranges. I prefer this to re-deriving stored postures on every recalibration, because a posture then holds nothing that can go stale. The cost is converting the set, so `PostureSet::onCalibration` builds a converted copy, and the watcher caches it until the ranges change. Postures already saved in their old calibrated form probably need a look.

The flicker comes from `recognise` judging each frame alone against `kDefaultRejection`. The debouncer only delays a change; it does not stop noise at a boundary from toggling. I will pass the posture held into `recognise`. That posture stays the answer until the hand is more than `kHysteresis` (0.05) beyond the rejection distance, or nearer another posture by more than that margin. Entering a posture still uses the plain rejection distance. A held name that is no longer in the set must be ignored rather than trusted.

`setPostures` currently counts a change and resets the debouncer whenever anything was held. Instead it should keep the hold when the held posture is still present. When the held posture is gone but its exact values now sit under another name, it should count a change and carry the hold over. For that the debouncer needs a `hold(name)` that resets and sets the held name with nothing pending.

Tests should pin down the following. A hand just outside rejection stays held but is not entered from none. Past the margin, the hold is left. Being nearer another posture by less than the margin keeps the hold, and being clearly nearer changes it. A stale held name gives no hint. The raw / 255 and calibrated placements are exercised through the new pair of functions.